The comment above otherSoundsConvertedBadOnesRefused runs to four long, loosely punctuated lines and is hard to scan. It should say the same things more tightly, so a reader quickly sees what the test promises: conversion, reuse, what Cancel leaves behind, and what survives a bad load.

Right now the comment spreads its claims across four lines. It says an unreadable sound is converted beside the original, the user is told once where it went, and the copy is reused next time. It says a Cancel halfway, or a cancelled Import, keeps the loaded sound and leaves no half-written file. It leaves messages about bad files to tst_graphWindow, and it says the recording must survive a failed load or an unmeasurable sound. Every one of these points is worth keeping. The trouble is only the phrasing: "with the user told once" and the trailing parenthesis both repeat themselves.

I will rewrite it in three lines without dropping any of those claims. The Cancel and cancelled-Import cases become one clause, and the half-written file goes in parentheses. The unmeasured-sound case stays attached to the survival sentence. The test body stays as it is, so nothing new needs pinning. I still need to check that the shorter wording does not promise more than the test actually checks.